Cases that play the game only for its outcome still draw and present every frame. That costs time and gains nothing. I want a way to play every frame as usual without drawing it to the screen or showing it, while render targets are still drawn because their contents may be read back. The frame check compares drawn frames, so a case that asks for the check and also turns drawing off must be reported as a mistake when the game starts, and not pass silently.

Today the play-through harness always draws. It has mCheckFrames to choose whether every frame drawn by parts is compared with a whole redraw, but no way to skip drawing. Long cases and the seeded cases after the first clear the check and still pay for drawing and presenting. I am adding a harness flag, mDrawFrames, defaulting to true. When it is false, StartGame sets a "nodraw" setting, and the display handler then skips screen draws, screen fills, the read of the screen and the present. Render targets still draw, so the test is screen-undrawn and not a render target. I rejected an earlier return in EndDraw or the renderer, because it would starve render targets whose contents are read back. LevelPlayer, SeededPlayTest and the frame-checking fixture each set the flag to match their check.

Turning the check on while drawing is off contradicts itself, so StartGame reports a failure whose message says the frame check compares drawn frames. The new harness test pins this down. An undrawn game with the check on reports that failure at the start. FramesChecked then stays at zero, and ExpectFramesChecked fails with its "no frame drawn by parts was compared" message. Once nodraw is set back to "0", the same game checks frames again.